The update engine's size request needs a test that it fails at once, naming the cap, when a server sends headers that never end. The endless-headers answer exists only inside one HTTP client test, so other test files cannot reuse it. It should be shared so both suites exercise the same behaviour.

Today TransportFailuresAreToldApart builds its `endless` RawSocketServer from an inline lambda. The lambda reads the request head and sends "HTTP/1.1 200 OK". It then writes up to 100,000 "X-Filler" header lines and stops early if a send fails. The client is expected to report THttpErrorKind::TooLarge. The update engine tests now need the same peer, to check that a ranged size request over the header cap fails at once and is not retried. Copying the lambda into a second file would let the two drift apart. So I am moving it into the shared support code as a function, endlessHeaders(), that returns a RawSocketServer::Handler. It is declared next to makeSilentServer and makeTrickleServer.

I return a handler rather than a unique_ptr<RawSocketServer>, unlike the neighbouring helpers. The update engine test keeps handlers in a table of cases, and each case builds its own RawSocketServer. Here the call becomes RawSocketServer endless(endlessHeaders()). The behaviour has to stay identical, so this test still pins TooLarge. The new engine test checks one connection and a message that contains HttpOptions().MaxHeaderBytes.